The default gamma gain table only approximates the camera's own table. It is computed from the 0.45 tone curve, so entries such as index 255, the peak and the last entry drift slightly from the real values. The default should match the built-in table exactly, so that simulated output lines up with the hardware.

Today DefaultGammaGainTable builds the table at runtime. It calls ComputeLuminTable(0.45), sets entry 0 to 0 and entries 1 to 4 to 4096, and fills each higher entry with a rounded tone[i]*4096/i. The test has to tolerate this: it checks g[255] within 0.5% of 8799 and the peak within 1% of 16287, and it expects g[1023] to be 4096. The formula is only a fit to the device's fixed table, so exact equality is out of reach. Tuning the exponent or the rounding would still leave residual error, so I will return the stored table from BuiltInGammaTable in the gamma_table header and drop the computation.

The test should now check exact values. g[0] is 0 and g[1] through g[4] are 4096. g[1023] is 4098, g[255] is 8799, and the maximum is 16287 at index 82. Those exact checks hold only if the stored data is correct. The parsing part of the test should be unaffected.